Certificates with their attributes can be built and edited in memory today, but there is no way to keep them. There are no named user or machine stores, no view of the system "MY" certificates that have keys, no way to find a certificate's private key through those stores, and no per-purpose default certificate. Applications need to open a store by name, list, add and remove certificates, and save without a crash or a concurrent writer corrupting the file. They also need to read and write the default encryption, signature and key-agreement certificate for the user or the machine.

Right now this header covers certificate attributes, meaning freeing an entry and appending one with `kesta_cert_attrlist_put`, where the `replace` flag decides whether an entry of the same type fails or replaces the old one. After that come distinguished names. Nothing here groups certificates, persists them or ties them to the platform. The platform layer is getting the pieces for that: `kesta_file_read`, which gives a 1-byte buffer for an empty file; `kesta_file_replace`, which writes under a "<path>.lock" lock to a temp file in the same folder and renames it over the old one; `kesta_folder_make`; and the SQLite-backed `kesta_sysstore_*` functions for "MY". So I'm adding a store section between the attributes and the DNs.

I'm modelling a store as a small struct with a kind (user, machine or memory), a name that is NULL for memory and PKCS #12 stores, an origin, and an owned arraylist of `KESTA_PKI_CERT *`. Opening a store reads "certs/<name>" from the user's or the common data folder. I want a missing, unreadable or undecodable file to give an empty store rather than an error. A first-time user has no file, and one damaged file should not lock the caller out. NULL is reserved for a bad kind, a bad name, or running out of memory. Saving goes through `kesta_file_replace`, never a plain rewrite in place, so that it either succeeds or leaves the old file intact. Nothing touches disk before save, so add and delete stay cheap list operations.

The names need strict checks, because they become path components. I allow only [A-Za-z0-9._-], reject "." and "..", and cap the length at 1,024 characters. "trust" is refused in any letter case. "others", "ca" and "root" are read-only views. "my" is special: it merges in the system "MY" entries whose `container_name` is non-NULL, and it accepts only certificates that carry a private-key attribute. The sysstore stays its own database that other applications and the token watcher register into. Copying its entries into the store file would go stale, so the store reads it on open instead.

For conversion I need two functions that map a store-file entry to a certificate and back. The entry type `kesta_certstore_certwithattr` is probably declared elsewhere, and that needs a check. When reading, records that cannot be read are dropped, and so are later records of a type already seen. That matches the no-replace rule of `kesta_cert_attrlist_put`. When writing, key pairs are left out, so a loaded key is never serialised into the file. `kesta_cert_getprivkey` first tries the certificate's own private-key attribute, then an equal certificate in the user's "my" store, then the machine's. That order is what makes certificates picked from other stores usable. It needs a forward declaration of `struct kesta_pki_keypair`.

Default certificates live in a registry value under a fixed key, one per purpose (encryption, signature, key agreement), for user or machine scope. They are stored as one store-file entry so the attributes survive. Writing returns -1 for a purpose that is not one of the three, which keeps it distinct from an ordinary failure.

Tests should pin down a number of things. A missing file opens as an empty store, and a corrupt one does too. Bad names are rejected: "TRUST", "..", the bad characters, and 1,025 characters. Add followed by save and reopen keeps the order. Delete removes only the first certificate with the same encoding. A failed save leaves the old bytes. "my" refuses certificates without a key and shows the sysstore entries that have key-provider information. The entry round trip drops duplicate attribute types and key pairs. The private-key lookup falls back from user to machine, and the default certificate round-trips, with the -1 case covered.